Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others, such as the WriteApplyOutcome signature and a few calls, are wrapped earlier than they need to be. Trailing comments in NameChecker are out of alignment, and one stray blank line sits in the executor. The goal is for every touched file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

In the report writer, WriteReasonLines streams its message in one long statement that passes the column limit once the `<< '\n'` is on the end. WriteApplyOutcome is declared and defined with its parameters spread over three lines, when the first line can hold `const FormerFolders& former` and the rest fits on a second. Its WriteLines call hangs the lambda from an open parenthesis. The formatter would instead break after `=` and line the arguments up under the call. Once it re-indents that lambda, the comment about a failed row left at a temporary name no longer fits, so it wraps onto a second line. The wording reads a little oddly after that, but I am keeping the text as it is rather than rewording it by hand and drifting from the tool's output.

I am running the formatter over the whole tree rather than hand-fixing this one file. The header's declaration of WriteApplyOutcome has to match the definition's new wrapping. The same pass also touches other files: the ApplyJob probe call and JournalItem initializer, ForEachEnclosingPath and ReadDigits signatures, a FileGrid call, the ForEachLocalPath declaration, and long lines in the benchmark. It aligns the NameChecker member comments and drops the extra blank line before Free. Fixing only the report file would leave the others failing the same check.

None of this changes tokens, only whitespace and line breaks, so the order of what is written to out and err stays the same. The counting of leftAtTemp and the '*', ' ' and 'X' markers are unchanged as well. There is nothing new for a test to pin down. The project should build as before, the existing report tests should pass untouched, and a second formatter run should report no differences.